The message box shows its details in the UI language's code page only. The Text Difference Check has to list an edit area's lines in the details, and those lines are in the area's own code page. Today they would come out garbled, and a cut to fit could split a double-byte character of the wrong code page. The details should show their own characters, while the labels stay in the UI language.

FitMessageBoxTexts takes a single codePage and uses it for both texts. When it cuts an over-long text or details block, it keeps from splitting a double-byte character of that code page. For details written in another code page, say Big5 lines shown under a different UI language, the lead-byte test would be wrong, and a cut could land in the middle of a character. I am adding a trailing detailsCodePage parameter whose default of 0 means "the same as the text's". Every existing caller then keeps its behaviour without edits. Only the details' FitOne call uses the new value. Passing a pair of code pages in a struct would also work, but a defaulted integer is the smallest change.

Beyond this, MessageRequest needs a detailsCodePage field, and the dialog has to pass it through, widen the details with that code page and give them a font of its charset. CheckDifferences sets it to the Destination area's code page. A test should send Big5 details under the UI language and check two things: the Unicode text that comes out, and that the font has CHINESEBIG5_CHARSET.